The daemon gives the service manager nothing to go on. There is no readiness signal, no status line, and no watchdog, so a hung main loop or link thread is never restarted. Network commands can also hang with nothing to stop them. The daemon should report when it is ready and show a status line naming the network manager in use and the current address. It should keep a watchdog alive only while its loops are moving. Each host command should end at a limit that fits its kind.

Every shell command in this file goes through set_Command with a command string, an output buffer and its length. set_Config_Apply restarts networking, runs netplan apply or runs nmcli device reapply, depending on the manager. init_Network_Manager_Config reloads connections, and update_Network_Manager_Config sends an nmcli modify line. The command runner is gaining a kind argument, so each call has to say what it is. The three calls that apply a configuration get COMMAND_APPLY, because restarting or re-applying networking can take far longer than a reload or a setting change. The reload and the modify get COMMAND_ACTION. Probably the runner picks its time limit from the kind; I still need to confirm that there.

The status line in main wants the manager's display text. MANAGER_TYPE_STRING is already indexed by MANAGER_TYPE value, so a small static wrapper, get_Manager_Type_String, indexes it with get_Manager_Type(nullptr, 0). Exposing the table and doing the lookup in main would also work. The wrapper keeps the detection and the lookup in one place.

Two edge cases need a look. First, get_netplan_Config_Exist and the other probes must tolerate a null buffer with zero length. Second, get_Manager_Type must always return a value inside the four-entry table. main reads the manager before the link thread starts, because that thread owns the network settings from then on.

A test should pin down three things. get_Manager_Type_String returns the matching text for each detected manager. The three apply paths pass the apply kind. The reload and the modify pass the action kind.